When a workbook is saved, the writer clears out hidden `.workbook-unfinished-…` folders in the target folder that earlier, killed writers left behind. Today it clears too much. It will remove a user's own folder of that name, a link of that name together with whatever it points to (even the database's folder), another user's folder, or a folder another writer has only just created. Only a dead writer's leftovers should go, and everything else should be left exactly as found. Separately, a target folder whose path is too long for the writer's files should be reported as such, not as unwritable.

Right now the clean-up treats anything in the documents folder whose name starts with the work-folder prefix as a dead writer's leftover and removes it recursively, probably through QDir. That rule is far too broad. A user could have a folder with that name holding photos. The entry could be a symlink, and recursing through it reaches whatever it points to, which could be the folder with the open database. The folder could belong to another account. Or another writer could have just run mkdtemp() and not yet locked the folder, or be writing in it. None of these is ours to delete.

So the clean-up has to prove a folder came from a killed writer before touching it. The name must be exactly what mkdtemp() produces: the prefix followed by six ASCII letters or digits. The entry must be a real directory and not a link. It must belong to us and have the mode mkdtemp() gives, owner-only. Its contents must be only names the writer or the library creates: the workbook file, a marker, and the library's "tmp." files with ten letters or digits, each of them a plain file and not a link. The folder's lock must also be free.

The lock alone is not enough. There is a gap between mkdtemp() creating the folder and the writer taking its lock, and a folder caught in that gap looks abandoned. My fix is for the writer to create a `lock-taken` marker once it holds the lock. A folder with the marker and no live lock belongs to a writer that died. A folder without the marker is left alone. Removal should go through an open descriptor of the folder, using fd-relative calls that never follow links, rather than path-based recursive removal. This also lets me drop QDir from the writer.

The second problem is a documents folder whose path leaves room for the workbook's name but not for the writer's hidden folder plus the longest name it creates inside it. Today that ends up reported as a folder that can't be written. ENAMETOOLONG should map to a new PathTooLong cause, and the writer should check the length up front against the longest work name so nothing half-made is left behind. The user-facing message for that cause needs its own wording telling the user to pick a shorter folder. The existing test that plants a killed export's leftovers also needs the 0700 mode and the marker, or it will no longer count as a leftover.

The test should run one case table, with each case in a fresh temporary root containing a documents folder and a separate "elsewhere" folder. Each case builds one entry, snapshots the whole tree, saves a new workbook, and compares the tree again. The snapshot lists links as links with their targets, and other entries with size and permissions, so any change through a link shows up. Cases that should be removed: a killed writer's folder with marker, partial workbook and a library temp file, and one with only the marker. Cases that must survive: the user's 0755 folder; a folder with the writer's mode but an extra subfolder; a link to a folder; a link to the database folder; a link to a killed writer's folder elsewhere; a killed folder whose workbook is a link to the database; another user's folder; an unlocked fresh folder; and a folder a busy writer holds. The busy writer must still finish afterwards.

"Another user" is awkward without root. As root I chown the folder to 65534. Otherwise I chmod it to 0750, a mode no writer gives its folder, as another user's umask might. For the length case I build nested folders up to PATH_MAX minus 40. Then I expect Finish to fail with PathTooLong and the folder to be left empty.